The default period for re-reading log.ini is only written out inside the ZelLogConfig struct, and the parser gets it back by building a throwaway ZelLogConfig. The default should have one clear, named source that both the struct and the timeoutconfig fallback use, so they cannot drift apart.

Today ZelInterpretaLogIni handles "timeoutconfig" by passing ZelLogConfig{}.nTimeoutConfig as the fallback to Inteiro. That works, but it builds a whole temporary config, strings included, just to read one default. It also hides where the value comes from: the member initializer, which casts ZelTempo::kTimeoutConfigLogSegundos to int. I could make the parser use the ZelTempo constant directly with its own cast. That would put the cast in two places, and they could diverge. Instead I'll declare one constexpr int next to the struct in its header, with a short comment saying it is the re-read period in seconds when log.ini gives none. Both the member initializer and the parser fallback will use it.

The behaviour should not change. An empty or unparsable timeoutconfig value should still fall back to the same number as a default-constructed config. A test should check that.